On Linux, hiding an item that has no leading dot stores a "user.hidden" extended attribute. File managers ignore that attribute, and it fails on filesystems without xattr support. Hiding should follow the per-folder ".hidden" name list that Linux file managers honour.

Today the platform header declares HasHiddenAttribute. When includeHidden is not set, the recursive walk calls it for every entry that is not a dot-name, through IsHiddenEntry. Path::IsHidden reads the same "user.hidden" xattr, and SetHiddenStatus writes it. I am moving hiding onto the folder's ".hidden" list. Whether an item is hidden then depends on its folder's listing rather than on a per-item attribute, so the system query has no reason to stay in the platform layer. I am dropping HasHiddenAttribute from the header, from the Linux implementation and from its sys/xattr include, and I am trimming the header comment to match.

In CollectFiles, reading the folder's list once and checking each name against it avoids a syscall per entry. When includeHidden is set, that list is left empty. SetHiddenStatus still has to refuse to show a dot-name, and it has to replace the list whole. Tests should pin IsHidden for a listed name, hiding and showing an item, a dot-name that cannot be shown, and the walk skipping listed files.